Working out when the next upload is due queries the bundle queue twice: once for the latest bundle end time and once for whether a real-time bundle is waiting. This schedule is recomputed after every stored event, so the second round trip is paid again and again. The queue should be read once per schedule, while any failure is still logged as it is today.

In nextUploadingTime, the latest bundle time comes from queryLatestBundleTime, and unless debug is on, the real-time flag comes from containsRealtimeBundlesWithError. These are two separate SQLite statements on the same queue table. I will add a single database read that returns both answers: MAX(bundle_end_timestamp), plus an EXISTS over is_realtime = 1. The result is an optional latest time and a bool. An empty queue gives a null MAX and a false EXISTS. That maps to a summary with no latest time, which becomes 0 here just as the inner-none path does today.

The tricky part is error reporting. The old calls log failures under kCodeLatestBundleTime and kCodeRealtimeBundles. If the combined read fails, I fall back to the two original calls, so each one still logs under its own code. I also reset error after the combined read so its error state does not leak into them. If debug already set realtime, the summary's real-time flag is simply unused.

Tests should check that the summary matches both single reads when is_realtime is 1, after it is set to 0, and on an empty queue.